In the weekly alarm (RTCWA) table, a channel's switching times and weekdays look and behave like live cells even when they do nothing. A time only counts while its switch is on, and the weekdays only count while either switch is on. Today an unused time is drawn like any other cell, and an unused weekday can still show red. Unused cells should be drawn silver and should offer no editor, so the grid shows what actually switches.

Right now the setters already enforce the rule. SetAlarmTime ignores input unless the chosen switch is 1, and SetAlarmWeekday ignores input unless on or off is 1. The field descriptions don't reflect this. AlarmTimeField has no colour callback. AlarmWeekdayField colours only by RedWhen on the stored weekday, so an idle channel can show red days. I'll have the model expose AlarmTimeInUse and AlarmWeekdaysInUse, have the setters use them, and build the field side on those same predicates rather than repeat the on/off checks. That keeps the colour, the editor gating and the setter from drifting apart. TableField gets an inUse hook, and a field that is not in use offers no editor. I'll add small templated wrappers, AlarmTimeUsed and AlarmWeekdaysUsed, so one plain function pointer can serve both inUse and the colour lambda.

A time is black when used and silver otherwise. A weekday checks use first and returns silver whatever its value, and only then falls back to red-when-set. I'll fill the two fields between colour and inUse with nullptr. The RedCells test has to change: a new project's weekly alarm switches nothing, so every RTCWA field with inUse should be silver. A further test should pin down that turning on only one switch brings its own time into use and leaves the other time silver. The same test should check that the weekdays come into use with either switch.